When employee cards are posted through the data module as the console loads it, the card checks can reject a row without a readable message. The reason the user sees can come out blank or partly blank, depending on the order in which the library happens to start its files. Every check should give its full text every time: a missing or empty card ID, a card ID already in use, a code already in use, and a missing code. A valid card should still save. Users need that text to know why a card was refused.

I think the message texts the checks use, and some keys such as the navigator's search keys, are namespace-scope QString objects. The navigator's keys, for example, are built in that form's own source file. Anything built during static start-up in another file that copies one of these values, such as a check that captures its message or a registration table, may read the QString before it has been built and get an empty string. Whether it does depends only on the order in which the library starts its files, so the fault can come and go between builds.

My fix is to make these texts and keys compile-time character constants, so that no start-up code has to run to build them. For the navigator, that means dropping the out-of-line QString definitions of EmployeeKey, EventTypeKey, DateFromKey, DateToKey, AfterHourKey and BeforeHourKey. Any code that assumed they were QStrings has to follow. The range-for over BeforeHourKey and AfterHourKey becomes a loop over const char*, and PickList probably takes it through the implicit conversion to QString. Function-local statics or compiler-specific init priorities would also work, but they would spread accessors and special cases across the code. Constants that need no start-up code remove the ordering question completely.

The test has to go through the module the way the console loads it: take the snapin from entry()->GetSnapin, create the frame, load it, and find EmployeeCardZQ under the dataset's parent. Building the data module by hand could hide the ordering fault. Once one good card (K1, code 1001) is saved, I post a set of cases and compare each error text with Format of _CMN_FIELD_REQUIRED_ERR or _CMN_FIELD_INVALIDE_ERR, using "ID kartice" or "Kod" as the field label. A null name and an empty name must both give the required-field error. Reusing K1 and reusing code 1001 must each give the invalid error for its own field. A null code must give the required error. K2 with code 1002 must save without an error.

Each failed post cancels the row, so the table ends with exactly two rows, and I check that with a count on employeecard. Comparing the full formatted text, not only that an exception was thrown, is what catches an empty message.